When the daemon has too many connections logging in, every client it turns away stalls the listening thread for up to two short waits while the refusal is written and the client's request is drained. Each refusal also writes its own warning, so a burst of connections floods the log. Silent or stalled sockets keep their login places until the full login timeout, and one user can fill every session place. I want refusals that never hold up accepting, a periodic summary in place of per-connection warnings, silent sockets that yield to newcomers, and a per-user session cap.

Today `turnAway` wraps the descriptor in a stack `QTcpSocket` on the server's own thread. It writes an encoded `LoginResult` refusal, calls `waitForBytesWritten(100)` and `waitForReadyRead(100)`, reads everything and disconnects. The comment says the waits are short, but they run inside `incomingConnection`, so a flood of refused clients queues up behind waits of up to about 200 ms each. The same path prints a `qWarning` with the peer address for every refusal, and that is exactly the log noise an overloaded daemon should not produce.

I want the refusal to be fire-and-forget from the accept path. I'll keep the goodbye bytes and the descriptor in a farewell collection (`m_farewells.add`) and let a 50 ms `QTimer` call `closeDue()` until nothing is left. When `closeDue` returns false the timer stops itself, so it does not tick while idle. `turnAway` only starts it when it isn't already active. I could push each refusal onto its own thread like a session, but that costs a thread per rejected socket, which is the wrong direction under a flood. Polling keeps everything on one thread with no blocking waits. Once the `QTcpSocket` is gone from this file I can drop its include.

The per-connection warning is replaced by a tally. `SessionSlots` counts connections turned away, silent or stalled ones that were evicted for a newcomer, and ones that closed before sending anything. Every 60 s `logTally` takes that tally and writes one line, and it writes nothing when the tally is empty. The Session side has to match this: a `WireError` on a socket that never spoke is only counted, not logged.

Eviction changes the slot interface. `enterLogin` now needs the socket descriptor so that `SessionSlots` can find the oldest silent or over-handshake socket and give its place away. It returns a `Ticket` instead of a bool. That ticket has to be captured by the session thread's lambda and passed into `Session`, which calls `leaveLogin(m_ticket)` on every exit. That includes the early return when `setSocketDescriptor` fails, which today returns without ever leaving its login place. `SlotLimits` bundles `maxSessions`, the new `maxSessionsPerUser`, the per-address and total login limits, and `handshakeTimeoutMs`. `leaveSession` takes the user so the per-user count drops. The settings comment must now say silence ends at the handshake timeout, not the login timeout.

Shutdown has edge cases. `stop()` must stop both timers before anything else. It then forces every pending farewell closed with `closeDue(true)`, because nothing will poll afterwards and those descriptors would otherwise stay open. It writes a final tally so the last partial interval isn't lost, and only then closes the listener and stops sessions. The timers are members set up in the constructor, so they live exactly as long as the server. I still need to check that `SessionSlots` handles an evicted descriptor whose session thread later calls `leaveLogin` with a stale ticket.

Tests should pin down several things. `incomingConnection` returns promptly when the login limit is hit, and the refused client still receives the `LoginResult` with the reason text before the close. A burst of refusals produces one summary line per interval, not one per connection, and no line when nothing happened. `stop()` closes sockets still waiting in the farewell list. When the login places are full, a new connection takes the place of a silent socket older than the handshake timeout. A user already at `maxSessionsPerUser` is refused another login.